Function-local statics across the codebase get destroyed at process exit. Examples are the service label, the docs URL, regexes, caches and driver singletons. A detached thread or a late atexit path that still reads them can touch a dead object. We want these singletons to stay alive until the process ends, with behaviour otherwise unchanged.

In this file, service_label() builds a static std::string from reversed_site_domain() plus ".mcp-serve". service_documentation_url() builds one from kBuiltInReleaseSite plus "/docs". Both are ordinary function-local statics, so their destructors run during static teardown in reverse construction order. Anything that runs after that, such as a logging path, a background thread or another static's destructor, and calls these accessors gets a reference to a freed string. The same pattern appears in the regex, cache, driver, catalogue and clock accessors elsewhere.

I'll wrap each static in the shared NeverDestroyed helper and return *label / *url. That keeps lazy, thread-safe initialisation and simply never runs the destructor. Leaking on purpose is a better fit than a raw `new`, because the helper states the intent and keeps types that hold a shared_ptr or an RE2 uniform. I use the same treatment everywhere except the memory_own_writes mutex, and each affected file gains the never_destroyed include. A test should pin down that the returned strings keep their current values, and that repeated calls return the same address.